The history test data lives in two places. The snapshot unit tests keep a six-record history, and the care screen tests keep their own three-record copy with no Bool entry and no oldest Weight. Because of that, the history screen is never checked on a Bool row, on a full newest-first ordering, or on opening the oldest record. I want one shared history that both suites use, and I want the screen test to prove the whole listing and the oldest-record form state. The unit tests should then stop repeating checks the screen already covers.

Right now the form engine test file defines a local `history` string with six records: three Weights on Dec 1, Dec 3 and Nov 30, an Ate Bool, a Text note and a Select mood. The `HistorySnapshot` test feeds it to `displayedRecords` and asserts that `recordDetail` of the first shown record is "2026-12-03 09:00:00 (bob)". A table case expects "Weight (72),Ate (No),Weight (70),Weight (68) numbers". The care screen file has a different `history` wrapped in a Message list, with only the first three of those records. So the screen only ever shows two Weight rows, and the row it opens is Weight 70.

The weakness is the drift between the two copies. The screen test never sees an Ate (No) row between numbers, never sees the oldest record, and never opens it. The unit test checks the ordering and the detail text in isolation. Whether the screen renders them the same way is not proven anywhere.

I'll move the six-record array into the shared test header as `historyRecords`, next to `list` and `dict`. That header is already included by both suites. The snapshot test calls `list(historyRecords)`. The screen test builds its reply by wrapping the same text as `{"Message":{"list":` + historyRecords + `}}` and drops its own copy. I'm keeping one raw array and wrapping it at the call site rather than keeping two strings. That way neither file can drift.

With the full history on screen, the expected lines become "Weight (72) / 2026-12-03 09:00:00 (bob) >", "Ate (No) / 2026-12-02 09:00:00 (bob) >", "Weight (70) / 2026-12-01 09:00:00 (ann) >" and "Weight (68) / 2026-11-30 09:00:00 (cy) >". Notes and Mood are left out. The row I select moves from { 1, 1 } to { 1, 3 }, the oldest record. The form state's Weight should then read "68", and there should still be no `Weight_old`, since nothing comes before that record. That edge is the one worth pinning, because the earlier selection could not reach it.

Once the screen asserts both the first row's detail text and the complete ordering through the real rendering, two unit assertions repeat it. Those are the `recordDetail` check on `shown->at(0)` and the history entry in the cases table, so I'll remove them. `shown` stays, because the later form-state checks in that test probably still use it. The other cases stay, including the Bool-only one, the non-number one, the malformed-entries one and the empty one. They cover filtering that the screen data doesn't exercise.

In the same file, the form engine test also loses its first block, which built a form with conditionals and asserted `keys()` returned names longest first. The test is renamed to ValuesReadAndParsingSortsIntoLists, and the value-reading part becomes its opening. I still need to check where the longest-first ordering of `keys()` is covered now, or whether `keys()` itself changes elsewhere, so that behaviour isn't left untested by accident. Finally, I'll confirm nothing else in either file referred to the old local `history` names.